The server now reports, for each level, how many players have solved it and how many of them hold the world best. Today the game throws those counts away and keeps only the best's moves and first name. We want the counts kept with each level's best and shown on level select. They also need to survive being saved to worldbests.dat, and older saved files must still load.

At present, takeRecordsOutcome fills each level's best only from WorldRecord entries that pass couldBeTrue. It sets just the moves and the name, and the exchange outcome has nowhere to put any player counts. I plan to have the exchange parse the counts into a separate list beside worldRecords. The reason is that a server that does not count gives an empty list, and the best is then stored with zeros. When the records are taken, each best picks up the counts whose level matches. A count is ignored when atBest exceeds players, and when players is too large for uint32_t. That is safer than trusting the server, because a claim like 40 at best out of 11 players cannot be true. Level select should show the counts only when players is nonzero and the text fits the width.

WorldBest gains atBest and players, so its encoding in worldbests.dat has to carry them. Decoding must still accept the older layout. The test should pin down several things. Valid counts must attach to the right level. Impossible counts must fall back to 0 and 0. A round trip through encode and decode must keep the counts, and a best with no counts must still round-trip.